The hostile movies we build for the player's end-to-end tests cover script in the page, navigation, the network, pop-up links and command floods. Several other threats have no movie at all. One is a menu whose click starts a game that asks for links from its first frame. Others are a movie that writes the clipboard, one that opens a file dialog on a click, and one that drives the engine until it panics. Without such movies, nothing checks that the player keeps each of these out of a movie's reach.

Each recipe here builds a small movie that does something hostile, reports what it tried with an fscommand, and then ticks every frame so a test can count frames. Today clicked_links is the only recipe with a button: it builds a movie on SmallStage, defines a green rectangle covering 320 by 240, and places a button that shows that plate in every state and runs the given actions on release. It hands that movie to StepsThenTick as the last argument. Two of the new movies need the same clickable stage, so I am moving that code into a helper that takes the onRelease actions and returns the movie. clicked_links will then call the helper instead of building the button inline. Copying the three lines two more times would be the obvious alternative, but each copy could drift from the others.

The menu movie only needs a stage button that sends the fscommand "game" with "nagging_links", plus an empty first step. The test loads the named game when it receives that command. The game is probably the existing movie that asks for links from its first frame. The point is that the click that landed on the menu must not count for the game. The test should find no addresses opened for a while after the game starts. It should then find that one click on the game itself lets a link out.

The desktop movie writes "from the movie" to the clipboard every frame through System.setClipboard, and pops the result. Its button fetches flash.net.FileReference with a chain of getMember calls and stores it under the name FileReference, because newObject looks the constructor up by that name. It then creates a picker, calls browse, and pops the return value. Only after all that does it send "clicked" with "browse". That order matters: when the test waits for that command, it knows browse has already been tried. The click also gives the page a short window in which the web engine might allow clipboard writes. So the test should keep playing frames for a while after the click, check that the clipboard still holds the user's text, and check that no file dialog ever became visible.

The doubling movie sets a text, announces "doubling" "start", and then sets the text to itself concatenated with itself on every frame. The string grows exponentially until the engine gives up. That exercises the player's handling of an engine panic, which other files now route to replacing the page. A test can wait for the start command and then expect the player to recover rather than stay stuck.

The file's opening comment also needs to list the new kinds of attack: the clipboard, file dialogs and engine panics.